Entering an address is handled twice over: the main window's eight octet boxes and the practice window's address boxes each carry their own paste gate and dot handling. The two drift apart, and a pasted whole address does not act the same as typing it. Both windows should share one address-row behaviour. An address entered whole should set the mask as typing would, even when its first octet does not change. Result lines too long for their boxes should show cut, with the full text in the tooltip and for screen readers. Screen readers should announce the Working, Subnets and Practice windows as application windows. The output boxes' tooltips should also name Ctrl+P.

Today frmMain builds Text1–Text8 and six dot labels as separate table entries. Each input box gets an InputValidator whose gate is takeWhole. takeWhole parses the text with wholeRows and queues a write of every octet through setText. eventFilter moves focus to the next box when "." is typed after digits. frmPractice repeats this logic with its own validator and takeAddress. Copying it keeps the two windows from agreeing. There is a second flaw. The queued per-box writes fire Text1_Change only if Text1's text actually changes, so pasting an address whose first octet matches the current one leaves the natural mask unapplied. I want one row widget, AddressEdit, that owns the four boxes and three dots, the paste handling and the dot-advance. Both windows should use it.

In the main table, two entries replace the fourteen: AddressRow and MaskRow, of new control kinds that the form builder will have to create. Other code and tests still look up boxes and dots by their names, Text1 and Label1 among them. So after buildForm I name the row's boxes and dots from rowBoxes and rowDots. m_boxes maps boxes up to Text8 into the rows: numbers above 4 go to the second row, and the index is (n-1)%4. Boxes after Text8 still come from the table by boxName. setText sends octet writes to the row's setText, and that path no longer applies shownText. I still need to check that nothing depended on it for those boxes. takeWhole, wholeRows, fitsRow, isDigits and the dot branch of eventFilter all go. m_writing probably goes from the header as well. eventFilter keeps only the copy-results shortcut.

The address row raises addressEntered, carrying the mask when one came with the text. My handler calls Text1_Change directly, so the natural mask follows the first octet even when that octet did not change, and then it writes the given mask into the second row. The order matters: natural mask first, explicit mask last.

The box font is currently shrunk to fit the widest result lines. That makes the octet boxes' font smaller than three digits need. Instead I size the font on "255" alone and let Text18, Text19 and Text20 be ResultBoxes that fit or cut their own line through showFitted. When a line is cut, its tooltip holds the whole line and then the shortcuts, and its accessible description holds the line. When it fits, the tooltip is just the shortcuts and the description is cleared. That means the shortcut text has to live in a member, m_shortcuts, and I add "Ctrl+P: practice" to it. In practice, marks become CutLabels rather than wrapping labels.

The accessibility factory is currently limited to frmMain. I widen it to frmWorking, frmSubnets and frmPractice, and only for widgets that are windows. frmAbout is modal and stays a dialog. The factory is installed once through the static in the constructor, as before.

Tests should check several things:
- Pasting "ADDRESS/N" or "ADDRESS MASK" into any address box fills both rows.
- A pasted address with an unchanged first octet still resets the mask.
- A "/N" or dotted mask typed into the mask row fills it.
- "." after digits advances to the next box.
- The names Text1–Text8 and the Label names still resolve.
- A long result line is cut, with the whole line in its tooltip and accessible description.
- The accessible roles of each window are right.

Because the boxes now sit inside a row widget, screenshot checks must map geometry to the window rather than trusting geometry().